Each object's message state needs to keep track of the frame colour its new agents and batch windows should use. That colour is the palette's white at first. Once a SETINFO_FRAME message has been applied, it is the colour from the last such message. Without this, newly created windows can't pick up the object's current frame colour.

Right now ObjectMessageState tracks the object, first placement and pending routed messages, but not the frame colour. Anything that creates an agent or batch window for the object has nowhere to ask which colour the frame should be. The comment on filing messages already treats frame colours specially, since they are not counted as dropped. So the natural home for the colour is this per-object state, exposed through a simple getter. Deriving it each time from the pending slot message would not work, because that message is consumed, and the colour has to outlast it.

I store it as an int and initialise it in the constructor from GetPaletteColor(PaletteColor::White), which means that file now includes the palette header. It has no in-class default because it depends on the palette. The code that applies SETINFO_FRAME probably still needs to update the stored value, and agent and batch-window creation needs to read it; both are worth checking. A test should confirm two things: a fresh state reports white, and after two SETINFO_FRAME messages are applied, the colour of the last one is reported.